The drop counters (nDropCount, nDropFileCount, nDropFolderCount) are loose globals that the tests read and poke directly, along with other module-private state. That makes the drop module's state hard to reason about and easy to corrupt from outside. The counters should live together as one grouped piece of state, and the tests should still check the same counts.

Today the tests read nDropCount, nDropFileCount and nDropFolderCount as free-standing globals. The tests for recovery, droplists, drop files and crypto also touch other private flags directly: bRecoverRequest, bDropWindowActive and eDropFileFound. I am gathering the three counters into one aggregate. Counters that always move together under DW_CountDropRecord and DW_ResetDropCounters belong in one object. The single-value flags go behind small accessors, because the tests only read or reset them.

The counters stay readable as fields rather than getters. Tests like the DropFile fixture use the current nDropCount as an index right after counting, and plain field access keeps that natural. Every test that names the old globals has to follow: this attributes test, the RecoverFile tests, the DropList tests, the DropFile tests and the DropCrypt tests. The expected values stay the same, so the tests still pin down identical counts.